Saving an archive to disk has its own copy of the "write a temporary next to the file, then rename it over" routine, and it misbehaves with real user files. A file that is a symbolic link gets replaced by a plain file instead of its target being updated. The old file's permissions are dropped. A read-only file is quietly overwritten. A stale temporary left by a crash gets written through. Saving should behave exactly like the project's shared atomic file write, and on failure it should report an error that names the file and gives the reason.

Today CArchive::SaveToFile does everything itself. It appends ".tmp~" to the path and opens that name with std::ofstream in binary and truncate mode. It writes m_buffer and flushes. If the stream went bad, it removes the temporary and fails with "Cannot write" plus the temporary's name. Otherwise it calls std::filesystem::rename over the destination, and if the rename errors it removes the temporary and fails with "Cannot replace" plus the path and the error message. That is a second, separate implementation of what CPathHelper::WriteFileAtomically is meant to provide.

The trouble is that this routine knows nothing about the file it replaces. Renaming onto a symlink swaps out the link itself. The new file gets whatever default mode the process creates files with, not the old file's mode or owner. A read-only file in a writable folder is replaced without complaint, because the rename only needs the folder to be writable. Opening the temporary with truncate also writes into whatever already sits at that name, including a link left behind to some other file. The shared helper is getting all of this handled in one place: following links to the real target, refusing read-only files, creating the temporary exclusively without following links, and carrying over ownership where it can. Patching SaveToFile separately would leave two implementations to drift apart again.

So SaveToFile should keep CheckStoring and then hand m_buffer.data() and m_buffer.size() to the helper. That needs a raw pointer-and-size overload, so the buffer does not have to be copied into a std::string. It also needs an optional out-parameter for a human-readable reason. On failure I still throw through Fail with CArchiveException::fileError, now as "Cannot save" with the quoted path, the reason and a closing period. I considered exposing the helper's individual failure stages, but callers only need one exception type that names the file. The three old messages ("Cannot create" and "Cannot write" about the temporary, "Cannot replace" about the destination) were more specific about the stage. Losing that is fine, since the reason text explains what went wrong, for example "the file is read-only" or an errno message.

The cleanup-on-failure logic in SaveToFile goes away, because the helper removes its own temporary. <system_error> is no longer needed here, and I include framework/CPathHelper.h instead. I leave <fstream> alone, because loading probably still uses it; I'll check. The header comment on SaveToFile should stop describing the mechanism and point to the helper's behaviour, and still say it throws fileError naming the file. While I'm in these files I'm running the formatter, which joins the template declarations onto one line, widens the WEVRA_ARCHIVE_INTEGER macro's backslash column, and rewraps the badSchema message. None of that changes behaviour.

For edge cases, an empty buffer should still produce an empty file, which depends on the helper accepting size zero; that needs a look. A destination that is a directory should fail with a reason rather than being replaced. The error text must use the path the caller gave, not the resolved link target, so users recognise it.

Tests for the helper itself should pin down several things: permissions kept across a rewrite, no temporary left behind, a planted temporary link neither receiving the bytes nor surviving, a read-only file refused with "read-only" in the reason and left unchanged, and a chain of relative links resolving to the real file. For the archive, a test should check that saving to a read-only file throws fileError with the file name in the message, and that a normal save still round-trips through OpenForLoading.